The POSIX and Windows directory listings each carry their own copy of the same read-ahead logic. That logic reads the first match so that opening can report "no match", and then hands that entry back first. Each copy also skips "." and ".." and matches the pattern, and the copies have already drifted apart in small ways. The host-path class also mixes path resolution with the per-directory name cache. I want one shared listing base and the name cache behind its own interface. Repeated lookups of a directory's descriptor, which mostly hit the same directory in a row, should also get cheaper.

Today the POSIX `PatternListing` derives from `Listing` and does the read-ahead itself. `Start` calls `Read` into `first_`, turns `kEnd` into a `kNoMatch` not-found status over `host_dir_ + "/" + pattern_`, and remembers whether it holds a first entry. `Next` returns that entry once and then defers to `Read`. The Windows `FindListing` has the same `Start`/`Next`/`first_`/`have_first_` code, differing only in how it builds its no-match status. Both also filter names inline. The POSIX `DirListing` drops "." and ".." and anything `MatchesWildcard(pattern_, name)` rejects. Windows compares the wide name against L"." and L"..", and applies the wildcard match only when `HasWildcards(pattern_)`, because a plain name is the system's one match.

I am pulling that into a shared `ReadAheadListing` in its own header. It owns `pattern_`, `Start`, `Next` and the held first entry. Subclasses supply a pure `Read` and a `NoMatchStatus`, and a `Lists(name)` helper does the dot-entry and pattern test. A virtual for the no-match status is better than passing a ready-made status into the constructor. The POSIX message needs `host_dir_`, which is built in the derived class, and the Windows one uses `host_pattern_`, so each computes its own lazily. `PatternListing` becomes a thin layer that keeps `times_`, `host_dir_` and `mask_`. `DirListing` just asks `Lists(name)`. The constructors hand the pattern to the base. On Windows that means `host_pattern.substr(last_at)` is taken before `host_pattern` is moved into the member, and the base runs first anyway.

The edge case I must not lose is the Windows rule that a name without wildcards is not filtered by the matcher. `Lists` has to reproduce it. For POSIX, whose patterns reaching `DirListing` probably contain wildcards, the result must be the same as the unconditional `MatchesWildcard` it replaces. Narrowing the wide name before the dot check is fine, since "." and ".." narrow unchanged.

Separately, the name cache moves out of `HostPaths` into its own class, `NameIndex`, reached through `paths_.names()`. That covers `IsTrusted`, `FindEntry`, `NoteCreated`, `NoteListed`, `WasListed`, `IsCached`, `Names` and `Forget`, along with `DirNames` and the `DirCache` record. Every call site in this file switches to `names()`, and so does the comment on `ActOnEntry`. `ResolveDir` and `ResolveFile` stay on `HostPaths`. The host-path tests switch their calls the same way. The `DirNames` tests leave the host-path test file and probably belong with the new class.

`DirFd` does a hash lookup of the full directory string on every call, although the files of one directory nearly always come in a run. I add a one-entry memo. `last_fd_dir_` points at the key inside `dir_fds_`, and `last_fd_` holds its descriptor, set when `find` hits. An `unordered_map` is node-based, so the key's address survives rehashing on later inserts. I still need to check that nothing erases from `dir_fds_` or closes those descriptors without clearing the memo, or the pointer dangles. A failed open stores -1 and is remembered like any other entry. The memo is only set on a hit, so the first call after an insert still goes through `find`.

Tests should pin down the following. On both platforms, an empty match still yields `kNoMatch` with the same path in the message, and the first entry comes back exactly once before streaming continues. "." and ".." never appear. On Windows, a wildcard-free name is listed as the system returns it. The renamed name-cache calls must keep the existing behaviour: a created file joins a cached directory, `Forget` drops it, and a failed read is remembered until forgotten. `DirFd` should give the same descriptor whether or not it was the last one asked for.